When an HTTP answer is cut off after its status line has arrived, for example by a time-out or a lost connection, the app currently treats it as no answer at all. A 401 or 403 that was cut mid-body is then reported as a change that may have been saved, when the server actually refused it. The HTTP status should be believed whenever it arrived. Refusals should still go through the token refresh path, and the header comment that explains how outcomes are told should say so.

The header comment in this file describes how a change's outcome is reported. Today it says that a change which fails without a whole answer after it went out may have been saved, and it groups "cut short" with "none in time". That matches the session code, which discards the status whenever the transport failed. Elsewhere the session is being changed to keep a final status (2xx or 4xx/5xx, never 1xx or a redirect) for a cut answer, with headers but no body, and the error kind stays Transport. The error reported upward now carries httpStatus in that case as well, so a 401 cut mid-body still counts as a refusal.

So I am rewriting the comment to put the status first. A cut answer is told as that status whole, with a body that cannot be read, and a 401 or 403 takes the token adapter's refresh road before that. "May have been saved" now covers only two cases: a change that failed with no status after it went out, and one whose success was cut short. The MayBeSavedMSG and mayHaveBeenSaved references remain. Tests should pin down a 401 cut mid-body going to refresh and not being marked as maybe-saved, and a 2xx cut mid-body still being marked as maybe-saved.